The serving benchmark that measures throughput while the status page is being loaded runs those page loads in the same loop that waits for client data. The polling therefore moves in step with measurement waits, not on its own schedule. The page loads should run independently at their set interval so the measured impact is realistic.

Right now measureServing accepts a `between` callback and calls it after each swarm.poll wait. The benchmark main passes `[&poller] { poller.pump(); }`. pump starts a batch once the interval has elapsed and then calls processEvents. So batches can only begin, and their sockets only make progress, between polls of the client swarm. The status load is paced by the measurement loop, and that loop is paced by the load. I am moving StatusPoller onto its own QThread with a QTimer. Once that is done the callback is no longer needed, so I am dropping the `between` parameter, its default, its comment and the `<functional>` include from the header.

Because the batches now really overlap, bursts of page loads can exceed the server's accept capacity. I am raising BoundedTcpServer::MaxConnections from 32 to 128 and setting the listen backlog to match, so bursts queue rather than get refused. The poller destructor has to delete its sockets and timer on the worker thread before quitting. A test should check that serving figures are still produced with the poller active and that destruction does not hang.